When a sound range plays once without looping, the playhead stops short of the range's end. Its last frames are still sitting in the output buffer, and nothing can tell when they have actually been heard. The playhead should reach the end, and the player should be able to tell when the range has really been heard to the end.

Right now `AudioFeed::readData` pads the end of a single play with silence. It fills the output with `SilenceByte`, counts `silenceLeft_` down and moves `done` on, but it never records how much silence it has handed out. The player works out the playhead as `NextFrame() - start - buffered`. Once the range is out, `NextFrame` no longer moves, yet the driver's buffer keeps holding frames. Silence is what pushes the range's last frames through, so without a count of it the playhead can't move past that backlog.

I'll add a `silenceOut_` counter beside `silenceLeft_`. It goes up by the same `n` under the same mutex, is reset to 0 in `Begin`, and is read through `SilenceOut()`. I'd rather do this than infer the silence from `framesOut_`, because that would mean knowing the range and loop history as well. The player can then add the count to the playhead when not looping. It can also treat the range as heard once the silence handed out covers what is still buffered. Whether the playhead clamps when the silence outgrows the buffer still needs a look. Tests should check that the count starts at 0, stays at 0 until the range is exhausted, never exceeds `silenceFramesAfter`, and resets on a new `Begin`.